A Dartcom recording named ".drt" is not recognised as Dartcom when its first records are all noise. Detection relies only on how many of the records in the header begin with the last sync word. A pass that opens with eight records of noise therefore falls through to some other format, or to none, even though its name says exactly what it is. A ".drt" file should always be treated as Dartcom. The later check of frames across the file can then read it, or report what it actually holds.

Today ApplyNameOverrides maps several extensions straight to codes, such as ".fy1c" and ".fy1d" to 28, ".fy8" to 25 and ".hrp8" to 3. Dartcom gets no such rule. Code 29 comes only from HoldsDartcomRecords(header, 22016), and code 30 only from HoldsDartcomRecords(header, 44150). When every record the header holds is noise, that check fails, and a file the user plainly named ".drt" is taken for something else.

The fix I want is to add ".drt" to the extension rules as code 29. It goes before the two sync-word checks so that they still run afterwards. A ".drt" file whose records show the 44150-byte layout still ends up as 30 (CHRPT, sensor kind 2). I'm not trying to make the sync-word threshold looser. Two matching records out of eight should stay too few for an arbitrary file, because otherwise a file that is not Dartcom could be misdetected. Trusting the name only for ".drt" keeps that bar where it is. Any wrong guess should be caught later by the frame check across the file, which probably reports what the file really holds.

The DartcomBehindNoisyRecords test needs changing to match. Its helper builds every case under "/d/2019-01-01-1200.drt", so the cases that expect "not Dartcom" for {3, 8} at 22016 and {0, 3} at 44150 would now pass through the extension rule. I'll give the helper an optional path and run those two cases under a ".raw16" name. That still pins down that two records are not enough on their own. I'll also add a ".drt" case with no sync words at all and expect 29, which is the noisy-opening pass this work is about.